The test helpers only offer a tiny hand-made set of fixes: a few points per animal, some animals with a single fix. That is too sparse to test home-range estimation that picks a bandwidth by cross-validation. I want a realistic fixture: two animals with dozens of evenly spread fixes each, far apart, so kernel-density tests behave predictably.

Right now the shared test header has HandFixes, which returns eight fixes: four for A on a small rectangle, three for B, one for C. That works for geometry such as minimum convex polygons, but a kernel estimate with a cross-validated bandwidth on three or four points gives a degenerate or unstable bandwidth. A grid-based density test needs the chosen bandwidth to sit well above the cell size, which here is radius / 10. Random points would make results depend on the seed. Regular grids tend to produce repeated distances that can push cross-validation into odd minima. A sunflower spiral with the golden angle and r proportional to sqrt((i + 0.5) / count) spreads points at roughly uniform density over a disc and is fully deterministic, so I'm using that.

I'll add a generic SpiralFixes(id, number, cx, cy, count, radius) and a TwoAnimals helper. It returns "east" (1) centred at (15000, 10000) and "west" (2) at (10000, 10000), with 40 fixes and radius 1000 each. The centres are 5000 apart, so the two home ranges can't overlap and per-animal separation is easy to assert. This needs <cmath> for sqrt, cos and sin. Tests using the helper should check per-animal outputs: each range contains its own centre, the east range doesn't reach the west animal, and the bandwidth exceeds a cell. Those tests live elsewhere and still need writing or adjusting.